Knowledge of what each hardware code implies is scattered across the code base. It covers the accepted codes, the record layout, firmware version decoding, DVB-S-only output, the panel command and the status reply shape, each kept as its own switch or range check. Adding or correcting a device means hunting through all of them. Each device's traits should be defined in one place and stay consistent everywhere.

Today the identity header decides acceptance with a hard-coded expression: 121, 128, 131 to 159, 176, 178 and 192. Elsewhere RecordLayoutOf switches on the code, and there are separate checks for code 156 being DVB-S only and for 192, 178, 176 and 159 getting CMD_PANEL_3. The window title calls FirmwareMajor and FirmwareMinorShown with the raw code, and StatusReplyFormat::ForHardware builds the status format. These are all separate copies of the same per-device knowledge, so they can drift apart. I want DeviceIdentity to hand out a HardwareProfile built from code, version byte and minor. Callers then ask it for Layout(), OutputsOnlyDvbS(), SendsPanelCommand(), StatusReply() and the firmware numbers.

IsAcceptedHardwareCode becomes a thin inline wrapper over the table. It can no longer be constexpr, and anything using it in a constant expression probably needs a look. Layout becomes an enum, so the layout switch can drop its default in favour of an explicit Layout1 case. ResetForDecode and ApplyHardwareLimits take the profile. A test should pin that the accepted set stays exactly the old one, and that each code keeps its old layout, DVB-S flag and panel command.